Web pages shown in the client's embedded browser controls cannot reach the application when they navigate to a platform command address, because nothing at the application level handles such addresses. The startup code still only notes that a web-address hook will be added later. Pages need these addresses routed to the app's existing platform URL handling so that in-page commands work as intended.

Today CGameFrameApp::StartMainDialog loads the skin, sets the global image-button click handler and creates the main dialog. A comment there says the web-address hook joins start-up "when it exists", so nothing connects web navigation to OnPlatformUrl. Web dialogs and HTML controls now exist elsewhere, and they need a way to pass an intercepted address, together with the message port of the window that asked, up to the app. I will connect a process-wide URL command signal in StartMainDialog, before the main dialog is created. This follows the pattern already used for FuncGlobalClicked. The lambda forwards the address as a C string and the window to OnPlatformUrl, and reports handled when the result is non-zero.

The panels layer has to call into the app without depending on it, which is why a free signal accessor fits better than a back pointer. The lambda captures this, so the destructor must disconnect it alongside clearing the button handler, or a later navigation would reach a destroyed app. Tests should check that a page navigating to a platform address such as closemyself reaches the handler and closes its dialog.